The benchmark comparing the helper against `bash -c` reports only a ratio of the two medians and a ratio of the two p99s. Slow drift in machine load can skew those ratios. It should also show a ratio that drift barely affects, next to the existing figure and without replacing it.

At the moment I summarize the helper and bash samples separately into h and b. I print their p50, p99, best and worst, plus the p50 difference. The figure passed to bench::printFigure is medians = h.median / b.median and tails = h.p99 / b.p99, and the pass check is that both are <= kRatioLimit. The two medians come from separate distributions. If the machine's load drifts during the run, it can move them differently, so the ratio mixes drift with the real cost difference. The runs are paired by index and each pair ran back to back. A ratio computed inside each pair mostly cancels that drift.

I'll build a vector of helper[i] / bash[i], run it through bench::summarize, and print its median as an extra line. I'm keeping the gate and figure on the existing ratios so the pass/fail criterion stays the same. The new number is for context only. The pairing relies on helper and bash being the same length and in the same order. That is probably true, but the sampling loop still needs a check.